If a database rebuild is interrupted partway through, the client starts up without repairing what was left behind. It may then fail to find the database, or wrongly treat it as missing. A failed database creation is also counted as usable. Startup should first finish or repair the interrupted rebuild, and it should record when creating the database fails.

Right now settleDatabase reads the "Databank" setting. If the value is empty, it goes to the first-start dialog. Otherwise it checks fileExists, and then the version. An outdated database is rebuilt into path + "Tmp" and swapped in. If that swap stops partway, the file at the configured path may be missing, and createMissing would then offer to make a new one, even though a complete rebuild may still be sitting next to it. So I call recoverInterrupted on the DatabaseLifecycle seam before the existence check, so the check sees the repaired state. I do not do the recovery inside createMissing, because an interrupted swap can also leave a file in place, and that case would never reach createMissing.

Separately, create() has no way to report a failure. I add a Failed outcome, and in createMissing I set state.databaseUsable to false when it occurs. createMissing still returns true and still saves the chosen path, so a failure does not stop startup. The interface gains a pure virtual function, so every implementation and test double needs an override. The NoDatabase double in the tests gets an empty one. Tests should check that recovery runs before the existence check and is skipped when no path is set, and that a Failed outcome leaves the database marked unusable.